The test helper header and at least one test source use layouts that the project's formatter would lay out differently: a wrapped signature, an environment initializer packed several pairs per line, and a call whose argument list wraps oddly. This makes formatting checks fail or produce noisy diffs. Bring the test code into line with the formatter's output, with no change in behaviour.

Right now kilnar_request wraps its parameters so that `bool color` sits on the second line. It also builds `request.environment` with up to two pairs on each line, aligned by hand. The formatter would put `color` on the first line and give each braced initializer pair its own line, because the list does not fit and the aligned form is not what it produces. The same drift shows up in the RootDockerfile test, where the argument vector passed to `testing::kilnar_request` is broken across lines differently from what the formatter wants. I'll reflow both spots by hand to match the formatter's output instead of adding suppression comments or touching the style settings. The goal is to match the tool, not fight it.

Nothing about meaning changes. The argv, input, working_dir and environment entries stay in the same order with the same values, and the trailing CLICOLOR_FORCE/NO_COLOR emplace is untouched. No new test is needed. The existing tests that call kilnar_request should pass unchanged. A format check over the test sources should come back clean, and other test files probably still need a look for similar drift.